The folder page's file filter and the open-workbook dialog offer a fixed list of Excel extensions. Other kinds the program can read, such as CSV, are never offered, and there is no way to pick all readable files at once. The filters should follow the formats the program actually reads. First comes one entry covering every readable kind, then each extension on its own, then all files. Kinds the program can only write should not appear. A folder scan with that combined entry must pick up files of every listed kind.

The folder scanner treats a filter as a single mask that takes its extension exactly, so "*.XLS" matches only "DATA.XLS" and "*.csv" matches nothing in the test folder. The UI filter lists are hand-written Excel masks, so they miss anything the spread format registry can read. I want one function, WorkbookFileMasks, that builds the list from the registry. It skips formats with no reader, such as the write-only WikiTable kind. It adds each reader's extensions in registration order, a format with several extensions adding all of them. Entries are joined with ";": first a comma-joined "all kinds" mask, then each mask alone, then "*.*". Building the list from the registry beats extending the hard-coded strings, because new formats then appear without touching the dialogs.

For the first entry to be usable as a folder filter, the scanner has to accept comma-joined masks. It should split on commas, trim spaces so "*.csv, *.xlsx" works, and keep each mask's exact-extension rule. It must still return one list in name order, and a recursive scan still lists a folder's files before its subfolders'. Each file appears once even if two masks match it.

The folder page and the open-workbook dialog then take their filters from this function. The tests should pin down the combined scan results, including the recursive case. They should also pin the exact mask string from a controlled registry. I swap in a fresh registry with ExchangeSpreadFormatRegistry and restore it before asserting, so a failure cannot leak the test registry into other tests.